Reading a large list file in two halves currently means copying the whole file into one big page buffer before parsing starts. The memory cost grows with file size, and the threshold is low enough that mid-sized lists pay for it too. Large lists should still be parsed in two halves in parallel, but straight from the file, without loading it all into memory first.

Right now readListFile, once worthReadingInHalves agrees, allocates a PageBuffer of size plus one byte. It peeks the whole file into that buffer and hands parseListInHalves a string_view. The file source header only offers peek from offset zero and a sequential read. It has no way to look at the middle of the file or to start reading there. Instead of buffering, I want each half to stream from its own FileByteSource. The first half is the already-open source, capped at the split point. The second half is a fresh source opened on the same path and positioned at the split. For that I need a wrapper that stops after a byte limit. It passes errorText through and reports min(inner sizeHint, remaining) as its size, so the parser sizes its table from what it will actually read.

FileByteSource gets peekAt(offset), which leaves the read position alone, and seek(offset). peek becomes peekAt at zero, so existing callers keep working. The split lands after the first '\n' in a window peeked at the middle. If there is no line end there, or the split reaches end of file, or the second open or seek fails, the caller falls back to a single pass. The limit wrapper has to return 0 once its budget is spent, and subtract only positive read counts so an error does not change the budget. Tests should cover reading exactly `limit` bytes, sizeHint being clamped, and peekAt not moving the position afterward. On the Qt path, peekAt must restore pos, and it reports -1 if that restore fails.